The opening-book builder misreads PGN files saved on Windows. Each line keeps its carriage return, so the last word of a movetext line (often the result) carries a stray CR and is not recognised, and games drop out of the book or are cut short. Tag pairs and ';' comment lines that are indented are also taken as movetext. Both should be read as PGN means them. Writing tmp_book.bin should also follow the same rules as every other output of the run: an input found in its place is left alone and reported on one line.

Today `ReadLine` collects the line with `fgets` into a 1024-byte buffer and strips only the line feed. A file with CR LF line ends therefore hands every line over with a trailing CR. `ForEachToken` splits only on blanks and tabs, so the CR sticks to the final token, and a result such as "1-0" on its own line no longer matches. The shared readers in the other file are gaining CR handling: `ReadWholeLine` will drop a CR that comes right before the line feed. So I rebuild `ReadLine` on top of it instead of giving the builder its own CR logic. It keeps reading lines of any length and then just pops the line feed. A line ending in CR at end of file without a line feed still keeps its CR. That is acceptable because only a CR before a line feed counts as a line end.

In `GameReader`, the check for tags and comments reads `line[0]`, so a tag pair or comment indented by white space falls through to the tokenizer. I look at the first character after `SkipBlanks` instead. An empty line gives '\0' just as before, so nothing changes for it. The `braces_ == 0` guard stays, so a '[' or ';' inside a brace comment is still not taken as a tag or comment line.

On output, `PG_CreateBook` currently checks only the configuration file as another input of the run. It then opens the book itself with `RemoveFileUnlessFolder` and `CreateFileNoFollow`. `OutputFile` and `InputIsOutput` now take a writer kind that carries those rules. So I pass the book-writer kind to both and let `OutputFile` do the removing and creating. This keeps the folder and no-follow handling in one place, and an input found in the book's place is reported by its own line instead of as a write failure. The book-writer rules spare every input except the books the options name, so renewing a book option that names tmp_book.bin still works. Tests should cover a CRLF PGN with results, indented tags, and a configuration file standing in as tmp_book.bin.